Importing a table file can bring in texts longer than the database columns allow, such as a description over its declared length. These should not be stored or fail obscurely. Such a row should be refused, and the import log should say which field is too long and what the limit is.

Today the importer in this header keeps only a cache of type codes, lookupType's answers for one run. Nothing checks a cell's length against the schema, so an over-long text goes straight to the database. I don't want to hard-code limits in the importer. The schema already declares them, e.g. VARCHAR(250). So columnLength reads PRAGMA table_info for a table and parses the number in parentheses, returning 0 when no length is declared, and 0 means no limit. The table name is always a fixed name from this file, never user text. Results are cached in columnLengths_ per table.column, so the pragma runs once per column.

overLong takes a list of Bound entries (title, table, column, text). It returns a message like "收支说明超过250个字符" for the first text that is too long, and an empty string when everything fits. The row handlers still need a look so each calls it before inserting. A test should pin down that a text over the limit is refused with that message and that a text exactly at the limit passes.